Several UI and end-to-end tests each write their own code for saving widget screenshots. The backup tests have a local `screenshotPath`, the wired-program tests have `screenshotFolder`, the search dialog test builds the folder inline, and the reader tests go through `BookWindows::ScreenshotPath`. All of them build the same "screenshots" folder next to the executable, and they now drift apart.

Separately, the tree file reading and writing code has moved out of the controls area into the app core namespace. The tests still include the old header and call the old `controls::` names, so they need updating to the new location.

Today the backup test file has its own `screenshotPath` helper. It joins the application directory with "/screenshots", creates that directory with `std::filesystem::create_directories`, and returns the full path. `grabAndRestore` calls it through `dialog.grab().save(...)` whenever `g_shotName` is non-empty. Nothing checks the result of `save`, so a failed write goes unnoticed here. The search dialog test and the wired-program tests repeat the same folder logic in their own forms.

I want one shared test-support header that all of these use. It should provide `vlm::test::saveScreenshot(widget, name)`, which grabs and saves and returns whether the save worked, plus `screenshotPath` and `screenshotFolder` for callers that grab something else. The reader test grabs the whole frame but then saves under a name, so it only needs the path. With this in place the backup file drops its local helper, includes "tests/support/screenshot.h", and calls `saveScreenshot(&dialog, ...)` with the name converted to a QString.

The call has to stay inside the existing `if (!g_shotName.empty())` guard so dialogs with no name are still not captured. The call sits after `QTest::qWait(80)` so the dialog is painted before the grab. Whether the `<filesystem>` include is still needed in this file after the helper goes away is probably worth checking. It may still be used by `std::filesystem::remove` on the user file.

The second strand is the tree file code. It now lives at "app/core/tree_file.h" in the `vlm` namespace instead of `controls`. In this file that affects `WriteTreeNodes`, `kTreeKeyLength`, `WriteTreeState`, `ReadTreeNodes` and `TreeNodesConsistent` in `ImportedSubjectBackupsKeepTheirTreeLevelsWhole`. I'll replace each `controls::` qualifier with `vlm::` and keep the arguments as they are.

The removal fixture header, the wired-program test and the reader test need the same renames, including `TreeState` becoming `vlm::TreeState`. I'm also putting the include list back in alphabetical order while I'm in it. Moving `notes/ui/subject_page.h` and `notes/core/comment_file.h` into sorted position changes nothing but order.

For tests, the existing ones are enough. The import test still checks that the parsed nodes are consistent and that only "Subject" and "library card" remain. The search dialog test now asserts that the screenshot save succeeds, so the shared helper has to report a failed save honestly. In the backup hook the return value is ignored, as before, so a missing screenshot does not fail the backup tests.